Under the gb50017-2017 rules the main window has nowhere to enter a member's end moments (Mx1, Mx2, My1, My2) or their factors (βmx, βtx, βmy, βty). The run's loads already take these values, but a user cannot reach them, so beam-columns cannot be checked from the window. Add a 弯矩 group below the load box for every section kind. It should hold the moments on the left and the factors on the right, where an empty factor visibly means "computed". Make the window taller to fit it, extend the Tab order through the new boxes, and pass what is typed on to the run. The classic window should not change.

Today CreateControls builds the same boxes for both rule sets and adds CreateGb2017Controls only under gb50017-2017. The form uses fixed client sizes with kFormClientWidth and kFormClientHeight, and every control has an absolute geometry. SetTabOrder chains a fixed array of const QWidget pointers, casting away const for each pair. WindowInputs reads the existing controls into RunInputs and has nothing for moments or factors, so those inputs always keep their defaults, which are empty.

I'll add a group box, GroupBox6, placed at a shared kMomentGroupGeometry. I'll lay it out from the kMomentBoxes table, where each entry gives an input name, a row and a column, instead of writing eight edits by hand. Each edit takes its object name, caption and default text from the matching InputDefinition, so the names and captions stay consistent with the book and the run. Rows are 24 pixels apart, starting at 16. The moment column starts at 160 so it lines up under the load box's edits. The factor column sits 8 pixels from the group's right edge. Caption lengths differ, so I'll create each label first, read its width, and then move it so it ends 6 pixels before its box. Factor boxes get the kComputedFactor placeholder so an empty box reads as "computed", not as "missing". I'll keep the absolute geometry and not switch to a layout manager. Everything else on the form, and the tests, rely on exact rectangles, and a layout would disturb them.

Fitting the group in means the window grows by kMomentGroupShift. Memo1, the three buttons, StatusBar1 and the 其它参数 group GroupBox5 move down by the same amount. Panel1 grows by that height too, and Image1 moves by half of it so the sketch stays centred. CreateMomentBox must therefore run after the other Create calls, and before SetTabOrder so the new edits exist when the cycle is built. Calling it only inside the gb50017-2017 branch leaves the classic window exactly as it is.

For the Tab order I'll turn the array into a std::vector of QWidget pointers, which also gets rid of the const_cast. I'll insert moment_edits_ right after Edit18, so Tab moves from the lengths through the four moments, then the four factors, and on to Edit1. Under the classic rules moment_edits_ is empty, so the insert does nothing. Edit18 is always in the cycle, so the find always succeeds.

WindowInputs will copy each edit's text into its input through FindInput(...)->text(in), using the index that ties moment_edits_ to kMomentBoxes. Looping over moment_edits_.size() keeps the classic path unaffected. An empty box stays an empty text, and that is the default. The header needs the constants, the new member, a GroupBox6 pointer, and updated comments. The book probably also needs to list moments and factors only when they are typed, and that is handled with the engine side.

Tests should pin down the following:
- the 2017 window size of 833 by 700;
- the group's title "弯矩" and its geometry;
- the moved Memo1, Button1 and StatusBar1 rectangles;
- each box's position, size, empty text and placeholder (empty for the moments, "计算" for the factors);
- each caption's text, and that it ends just left of its box, within 10 pixels;
- the nine Tab steps from Edit18: Mx1 through bty, then Edit1;
- that the group stays visible for every ComboBox4 kind.

A further test should confirm that typed moments and factors reach the run's loads and show up in the report.